The posting module's tests redirect and reset the folder of uncertain orders through a one-off test header. That header stores the folder override in the program's own runtime state. As a result, production state carries a field that only tests use. This test also uses an interface shaped differently from the other modules' testing seams. The goal is to move the posting test hooks onto the project's usual testing seam and reset entry points, so tests keep working unchanged in behaviour.

Right now the test fixture includes grabacion_incierta_prueba.h. It calls posting::prueba::PonerCarpeta in SetUp to point the uncertain-orders folder at the test home. TearDown calls OlvidarInciertas and then PonerCarpeta({}) to undo both. The helper that reopens the database calls OlvidarInciertas too. Behind that, Carpeta() reads a carpeta field inside InciertasDelPrograma. So a test-only override sits in the state the real program keeps. Other modules already split tests into testing/reset.h and testing/seams.h. Posting is moving to that shape: Carpeta() will ask a seams object for carpetaDeInciertas, and the carpeta field goes away.

For this file the change is mechanical. I swap the include for posting/testing/reset.h and posting/testing/seams.h. PonerCarpeta becomes posting::testing::PonerCarpetaInciertas and OlvidarInciertas moves into posting::testing, each keeping the same argument and call site. TearDown must still clear the folder with an empty string after forgetting the orders. Otherwise later tests would write their orders into a deleted temp dir. Empty should mean no override, so Carpeta() falls back to the user's default folder. I need to confirm the new PonerCarpetaInciertas clears the seam on empty input rather than installing a function that returns an empty path. The load test file that includes the old header needs the same swap. The existing assertions are not enough to show the redirect still takes effect: the VKERR.LOG path is set apart from it, and the saved-order check reads the database.